The LocaleManager tests spread one scenario across two tests. One test checks localized function names, descriptions and examples. A separate test builds another provider just to check that localized booleans, error strings and the locale name replace the English defaults. Both tests exercise the same path, a non-empty provider feeding one manager. I want that behaviour covered in one test. A single translated provider should be shown to drive names, descriptions, examples and the basic words together, with English still used for any word the provider lacks. That keeps the suite smaller and makes the combined locale behaviour explicit.

Right now LocalizedNamesDescriptionsAndExamples builds a MapResourceProvider from a Rows list joined with several description blocks. It covers SUM, AVERAGE, MIN, MAX and the FunctionsWithExamples key. It then checks localized names, per-function descriptions, argument examples and isFunctionWithExamples. A second test, FoundWordsReplaceTheEnglishOnes, builds its own provider with four entries: Booleans/True as "VRAI", Errors/Value as "#VALEUR!", and the language and region name paths as "fr" and "FR". It constructs a LocaleManager with a TimeZone and checks the resources it gets back.

Both tests run a populated provider through one manager and inspect what comes out. Keeping them apart costs an extra provider setup. It also means no test proves the word lookups still work when function data sits in the same provider. A prefix or key clash between Constants and Functions paths would go unnoticed. Folding the four word rows into the first test's Rows initializer fixes that. The appended descriptions can stay as they are, because the Rows list is combined with them through the same + operator.

I could have gone the other way and moved function data into the words test. But the function test already owns the larger fixture and its custom operator+ composition. Adding four rows to it is the smaller edit. I'll rename the test to LocalizedNamesDescriptionsExamplesAndWords so the name says what it covers. The old test gets deleted outright. Its assertions move unchanged to the end of the merged test, reading resources from manager.getLocaleContext().getResources().

On edge cases, the fallbacks have to survive the merge. getBooleanString(false) still has to return "FALSE" and getErrorString(FormulaErrorType::Name) still "#NAME?", since only True and Value are translated. The locale name must come out as "fr_FR", built from the language and region rows. The empty-provider test already pins the "_" case. The merged test's manager construction should still pass the time zone the way the removed test did. I need to check that the existing construction in that test already does so, and nothing else in the file should need to change.

The merged test should pin down several things at once. Function names come out localized or as-is, and descriptions still stop at numbering gaps. Examples apply only to listed, known functions. On top of that, translated words win, untranslated words fall back to English, and the locale name joins language and region with an underscore. All of this has to hold on a single manager built from one provider.